The typing lesson has no on-screen keyboard, so a student cannot see which key comes next or which key a wrong keystroke actually hit. That keyboard should follow the lesson, flash the key of each mistake, and hide its key labels in blind mode. It matters because beginners learn the layout from it. A keystroke made by accident in the Latin layout should be set aside rather than counted as an error. Each student should have their own "Показывать клавиатуру" setting, on by default, which is forgotten when that student is deleted.

Right now the trainer passes each event of the typing field straight to the engine. keyDown, keyPress and keyUp each run the engine's handler inside guarded and nothing else happens. Showing the lesson tab only calls the engine's tbsh1Show, and deleting a student only calls the students part. Nothing outside the engine reacts to how the lesson is going, and nothing per-student is kept apart from the tables.

For the keyboard I want one private followKeyboard. It hands the current LessonState to the keyboard and hides the labels when BlindMode is on. I call it after every step that can move the lesson: every mapped click, every key event, and the lesson tab's show step. There is one case this misses. A big text file arrives after the lesson has already started, so I also connect the changed signal of the engine's retext lines to followKeyboard. When the lesson tab is shown I reset the guard and clear any flash before tbsh1Show runs. A flash left over from a previous lesson would otherwise stay on the new one.

To flash a mistake, the trainer has to know that the keystroke was wrong. The simplest check that stays outside the engine is to compare the lesson's ErrorCount before and after the engine handles keyPress. Which key to flash is better taken from the physical key than from the character, because with the wrong layout the character and the key disagree. So I remember the scan code of the last press. If it maps to no known physical key, I fall back to the key of the character.

The Latin-layout check has to happen before the engine sees anything of that key. So the window's key filter asks setAsideKey first, with the native scan code and the text. If the answer is true, the filter swallows the press and also swallows the matching release by scan code. The engine then never sees the press, the character or the release. setAsideKey records the scan code even when it returns false, and it only checks at all while the engine is typing. That means isTyping has to become public on LessonEngine. The expected character is only meaningful when Accepting is set, Escape has not been pressed, and Column lies between 1 and the length of CurrentLine. Outside that range I pass a null QChar and let the guard decide.

The per-student setting lives in a small prefs object. It gets its folder from the store in FormCreate, and it is keyed by IdUser of the current row of user.db. currentStudent returns -1 when the tables did not open, the table is empty, or it sits at eof. In that case keyboardShown reports true and setKeyboardShown does nothing. Deleting a student can be cancelled in its confirmation, so I read the id and the record count first. I only drop that student's prefs if the count has actually gone down afterwards.

Tests should cover several things. A key typed in the Latin layout during a lesson is set aside, leaves ErrorCount as it was, and has its release swallowed. Outside a lesson the same key passes through. A wrong keystroke flashes the physical key, or the character's key when the scan code is unknown. Labels disappear in blind mode. Showing the lesson tab clears the flash. The setting is on when there is no student. Cancelling a deletion keeps the student's setting, and a real deletion removes it.